The notes about skipped lines in the settings file are shown over the title for a fixed stretch of wall-clock time after startup. If the game window has no focus yet, is in the background, or the game is paused, that time runs out unseen, and the player never reads why their settings were ignored. The notes should stay up until the game has actually been running for that stretch, counting only focused, unpaused time.

Right now SettingsSkipped sets settingsUntil_ to now plus SettingsTime, Current shows the settings lines while now is before that point, and NextChange treats it as a deadline like soundUntil_. It is a fixed wall-clock deadline, so time spent unfocused or paused uses it up. LiveLoop already works out "running" in FollowRunning as focused and not paused, and starts or stops the timer from it. I want PlayerNotes to follow that same signal through a new SetRunning(running, now) call, made from FollowRunning before its early return, so every focus or pause change reaches it.

Inside PlayerNotes I replace the deadline with the time left plus the moment it was last measured. The remainder counts down only while running. When running stops I store what is left, clamped at zero. Notes start out not running, so they stay up until the first focus. SetRunning ignores calls that do not change the state, so calling it repeatedly is harmless. NextChange may only report the settings expiry while running and time is left. Otherwise it would wake the loop for nothing. The sound deadline still counts in wall time. The test should check that the lines stay up long before the window is focused and across a pause, that NextChange is max while stopped, that they are still there one millisecond before the running time is used up and gone at exactly that point, and that TitleLeft still clears them.